The routine that copies what is left of one open file onto another exists twice, once in the ID3/MP3 tag copying and once in the other-format tag copying. The two copies have already drifted: only one carries the comments explaining why a short write is retried and why the final flush is checked. Any later fix to one would miss the other. I want a single shared routine that both tag-copying paths use, declared where both can reach it, with the same behaviour as today. That includes reporting a read or write failure, a full disk among them, with its reason.

Today this file has an anonymous-namespace CopyContents that reads the source in chunks of 1 << 20 bytes. It loops on each chunk's write until the chunk is done, failing with the destination's errorString when a write returns zero or less. It then flushes the destination and checks the source for a read error. It is used twice in CopyTagsOrFail: once to fill the working copy beside the faded file, and once to stream the tagged audio into the QSaveFile between the ID3v2 block and the closing bytes. The format-tags file has its own CopyContents with the same body but without the comments. It uses it as the fallback when Platform::CopyFileRange does not copy the whole size.

The cause is plain duplication. Both functions are file-local, so neither file could see the other's. The lasting risk is that a fix, such as how a short write gets reported, lands in only one of them.

I keep the commented version, rename it CopyFileContents, and move it below the anonymous namespace so it has external linkage. I declare it in the tag-copy header with a forward declaration of QFileDevice, so the header stays light. The format-tags file does not include that header yet, so it gains an include of it. A new utility header is another option, but the tag-copy module already owns the better-documented copy and both callers are tag code. The name also changes: a bare CopyContents at namespace scope is too vague once it is public. Because the definition now sits after the anonymous namespace, it has to be declared before CopyTagsOrFail uses it. Including the header in this file handles that, and I should confirm the include is there.

Behaviour must not change. The return value and error text stay as they were, and the QSaveFile caller still falls back to replacement.errorString() when error is empty. The format-tags caller does resize(0) and seek(0) on work before the fallback copy. That reset stays, because the helper copies only what is left of from from its current position. That is worth stating in the header comment. Both copies check the source's error only after the loop ends on an empty read, so a read failure that returns an empty chunk is still caught after the flush.

Other files are also switching to a shared CopyCheck header for their end-window constants. That is separate from this work.

A test should pin down a few things. A full copy from a mid-file position writes exactly the remaining bytes. A destination that refuses writes, such as a full device if one can be simulated, returns false with a non-empty error. A source read error is reported too. A check that both tag paths still produce identical output is probably enough to cover the wiring.